When the session ends or the program gets a termination signal during a price export, the run should behave as if "Stop export ?" were answered Yes. It should keep the interrupted copy and its report, ask nothing, report nothing, save the settings and close the program cleanly.

Today main wires CloseOnTerminationSignals only to the main window. A signal that arrives while the progress window is inside a run's activation probably closes the main window underneath it. The run is not told to stop, so it may still ask "Stop export ?" or show its end report when nobody is there. I give the progress window a public endSession() that stops a running export the way the Yes answer does. It sets m_sessionEnding, which sessionEnding() exposes. At the run's end the window reports nothing, closes, and then closes its owner, which saves the settings as on any close. Without a run, a shown window just closes.

endSession() returns true when a run is stopping. That lets the signal hook, which now takes a callback, defer closing the main window until the run ends, instead of closing twice. The main function passes the lambda. A test should start a slow run, raise the signal, and check three things: the interrupted copy survives, the settings are saved, and no dialog appears. The handler resets itself, so each test process can raise it only once.